The remitter profile window carries its own copy of every rule for a valid profile: required fields, byte widths, Big5 convertibility, the allowed remittance kinds (10 and 11), and the field names and messages shown on refusal. The same rules are probably needed wherever a remitter record is read or written outside this dialog, and a private copy here can drift from them. I want the remitter rules defined once in the core rules layer and used by this window. What the user sees on refusal must not change: the same messages, the same field focused, the same dialog title and selection.

Today `RemitterWindow::confirm` walks the six line edits in a fixed order. First the three required fields, with "欄位必須有值" under the application title and no selection. Then each field's byte width from the R_BASE schema via `FitsBig5`, under the window title with selection. Then `IsBig5Text`, naming the field through a local `kFieldNames` array. Last, the kind check through `isKnownKind`, because a click on "確定" can skip the leave handler. `left()` also uses `isKnownKind` and `kKindMessage` for the queued refusal when the kind field is left. All of this lives in the window's anonymous namespace and its own member functions, so no other code can reuse it.

The reason to move it is that these are data rules, not widget rules. Import paths, or checks on a working store, need the same verdict without a dialog. I will move validation into a core rules module, which I am calling core/rules/remitterchecks. It takes the row as a QStringList, the same values the window already passes to `writeOnlyRow`, and returns a problem: field index, message text, an optional title, and a select flag. An empty title means "use the application title". That keeps the window-title versus app-title split as it is now without the core layer knowing the window's caption. I considered having the core function return only a code and keeping the wording in the UI. Putting the text in the core is better, because any other caller then shows the identical message.

Order matters and must stay the same: required fields 0–2, then widths for all six, then Big5, then kind. With any other order, a different field would get focus when several are wrong. Width uses `FitsBig5` against the schema width; I must not count characters instead. The kind message has a newline between its two parts, which the kind check has to return unchanged. The kind check is a separate predicate, `isKnownRemitKind`, plus `remitKindProblem()`, because `left()` needs only the kind part on focus-out. It must not run the full validation there.

The field labels for accessible names should come from the schema, `Schema::table(Table::R_BASE).label(i)`, instead of the local array. I need to check that the schema labels match the old names exactly ("匯款行代號", "匯款人姓名", "匯款種類", "加註 1", etc.). If they don't, both the accessible names and the Big5 message wording shift. The rules module should probably use the same labels for its "%1含有無法轉成 Big5 的字元，請修改" text.

Edge cases: the required check trims blanks, so all-space entries still fail. Padding of field 0 happens in `left()`, not in validation, so confirm checks the text as it is. Kind must be exactly "10" or "11" with no trimming, as before. A list shorter than six entries should not crash the core function. The window always supplies six, but other callers may not, so it should either treat missing entries as empty or refuse.

Tests on the core function should pin down several things. An empty name refuses field 1 with an empty title and no selection. An over-width note refuses with "輸入欄位超出 %1Byte     ", keeping the trailing spaces, with select set. A non-Big5 character names the right label. A kind of "12" gives field 2 with the two-line message. A valid default profile passes. A case with several problems at once confirms the first-failing order.